In the cheque payment editor, the due-date field is a plain date edit. Typing a date there behaves differently from the other date fields, which already collect a whole typed date and read it at once. The due date should accept typing the same way and keep the usual display format.

Today the constructor of Tfrm_CsekkFizet_Szerkeszt builds m_hatido as a bare QDateEdit. It sets the display format to "yyyy.MM.dd." by hand and turns the calendar popup off. Typed digits land in whichever section holds the caret, and a separator can step out of the field. The other editors are moving to DatumMezo, which gathers the typed digits and separators, shows them as typed, and applies a whole date as soon as one is complete. The debt editor is one of them.

I'll construct m_hatido as a DatumMezo and drop the setDisplayFormat call, since that format is probably set inside DatumMezo; I should confirm this. I keep setCalendarPopup(false) as it is. DatumMezo is a QDateEdit, so the existing connection to QDateEdit::dateChanged still works, and so does the lambda that updates m_idoszak. A test should check that typing a full date into the due-date field sets that date and refreshes the period label. It should also check that an invalid entry leaves the stored date unchanged.